The little-endian 32-bit packing and unpacking of words is written out by hand in several places: the CLI's writel/readl commands, the command protocol and the transport layer. Each copy can drift from the others. I want one shared implementation that all three places use, with no change in behaviour.

Today __cmd_writel fills its four-byte word with a loop that shifts value by 8*i and masks each byte. __cmd_readl rebuilds the value by ORing shifted bytes and casts only the top byte to uint32_t. The protocol and transport sources each hold an identical private static put_le32 and get_le32. So the same byte order is defined four times. I move those helpers into one transport header, include it in all three files, and delete the static copies. This is better than keeping this file's inline loop, because the helpers already exist and match it. The cast on the top byte matters: without it, shifting a promoted int left by 24 could overflow. The shared get_le32 keeps that cast.

Behaviour has to stay the same. A test should write a value such as 0x12345678 through writel and check the bytes go out as 78 56 34 12. It should also check that readl reads back values with the high bit set, like 0xdeadbeef, without sign problems.